Records 02 (dependant) and 06 (address) are checked field by field through every rule, even though nearly all of them are clean. That makes large files slow. The usual clean record should be accepted quickly, with findings, flags and the address mark exactly as before. The tests should prove that both ways give the same results.

Today CheckAddressRecord and CheckDependantRecord cut each field out with Mid, trim some of them, and apply every rule, even for the common record that yields nothing. For record 06, the usual case is address mark 1 or 2 with a numeric four-digit postcode. No rule then looks at street, addition or employer, so one length test plus these two checks can return true and clear strAdressKz. For record 02, I require the line to reach the sex field, sex 1 or 2, both names starting with a non-blank, and CheckSvNumber passing on the SV number. Anything uncertain, such as a leading blank that might mean an empty name, falls through to the rules. I keep the shortcut a pure "no finding" answer and do not build a second rule engine. It also honours m_fastPaths, so it can be switched off.

The address and dependant field_rules tests should run every case twice, with SetFastPaths(true) and false, under a SCOPED_TRACE. Expected lines, mark, ok, m_bWarnungen and the current insured person's m_strZuname must then match in both modes.